Several source files, this render-device and smooth-scaling test file among them, do not follow the project's formatting style. Many lines run past the column limit, some wrapped calls are broken differently from how the formatter would break them, and one header list is out of sorted order. Every later edit to these files drags unrelated reformatting into review, and any format check on the tree complains. The files should be brought into the standard style so that running the formatter on them changes nothing. Test behaviour and what the tests cover must stay exactly as they are.

The test file checks several things: the render device's full-screen toggle, recovery after texture loss, refusal of calls made out of order, label colours, smooth scaling that stays within the neighbouring source pixels, shuffle-width equivalence, and detection of software rasterisers. The logic is fine. The trouble is layout. Several lines go well past what looks like a 100-column limit. Examples are the one-line fullScreen lambda, the EXPECT_EQ on the std::array of seen colours, the SDL_ConvertSurfaceFormat call and the reinterpret_cast row pointer inside shownNow, the source-filling loops, the SDL_Rect initializer lists in the range-for headers, and the long ASSERT_TRUE bounds check. Other lines are already short enough but are wrapped in a style the formatter would not choose. The CreateOffscreenPlainSurface call inside EXPECT_NE is one of them: it is split after the fifth argument rather than after the opening parenthesis.

The cause is probably that these files were edited by hand and the formatter was never run on them. The fix is to run the project's formatter over them rather than rewrap lines by eye. Hand-wrapping would bring the lines under the limit but would still leave them different from the formatter's output, so the next format run would churn them again. The test for this work is that a format pass leaves the files untouched. That is also why I am including the sibling files in the same pass and not only this test. The device source has a long SDL_RenderReadPixels condition, a CreateOffscreenPlainSurface definition and a LockRect pointer computation. The scaler source has long lines in ShuffleBytes, PrepareShuffles, PrepareWideShuffles, Prepare and WidenPlain. The picture-file test has an include list where cstdlib sits after string instead of in sorted order.

The formatter makes some choices that look odd at first, and I will accept them rather than fight them. A comparison split after the != operator leaves a lone 0 on the next line. A shift split after >> leaves a lone 6. A comma-chained compound assignment has its continuation indented oddly. An assignment like the wood Rgb breaks straight after the equals sign. All of these are purely cosmetic. Rewriting the expressions to look nicer would change code rather than layout, and that is outside this task.

The things that must not change in meaning are the trailing comment on the seen array, which stays on the initializer line it describes; the order of elements in every braced list; and the control flow of single-statement for bodies that move onto their own line without braces. The for-loop bodies that become two lines are still single statements, so no braces are needed and no behaviour shifts. Sorting the includes is harmless, since standard headers do not depend on their order.

No other code needs to change. No identifiers, signatures or values differ. The CreateOffscreenPlainSurface definition keeps the same parameters and only regroups them across lines. Whether a format check runs in the build or in CI still needs a look. If one does, it should pass on these files after this work.

No new test is called for. What pins this down is the existing suite still passing unchanged, with the same expectations, the same pixel coordinates, the same rectangles and the same renderer-name strings. Beyond that, a dry-run of the formatter over the touched files should report no differences.